When two stations write journaled changes at once, the second one waits for the journal's turn. Once it gets the turn, that same transaction has to read what the first station committed: its rows, and the journal's next id. If it reads an older view instead, later decisions go wrong. It may take a journal id that is already used, or pick up stale values such as whether a voucher barcode is free. Nothing currently proves that this holds. I want a test showing that a station which waited sees the holder's work and journals cleanly after it.

Voucher emission currently reads a lot in one batched exchange, alongside the locks. That exchange covers the slot check, the cash period, the server time, the next ids, whether the voucher's first barcode is free, and the plans' instalments. All of this is only correct if the transaction's reads happen after any wait for another station has ended and that station has committed. The journal's next id depends on the same ordering. Probably the journal hook takes its turn before the transaction's first read, but I have no test that checks what a station reads once the wait is over.

I'll write a test with two stations. The holder opens a transaction on the test connection and inserts a cliente row, which takes the journal's turn. A second thread acts as the other station: it opens its own connection with a Journal hook and an observer that counts failed statements. It starts a transaction, counts cliente, inserts its own row and commits. The main thread must not commit until the waiter is really blocked. Sleeping for a fixed time would make the test flaky. Instead I poll information_schema.innodb_trx for a transaction in 'LOCK WAIT', every 150 ms, with a 60 second limit. The server only refreshes that table when it has not been read for a tenth of a second, so the interval has to be longer than that.

The assertions pin down the contract. The waiter must not throw, and it must see a count of 1. The observer must record no failed statement, so there is no duplicate journal id and no retry. The journal must hold exactly two rows, with the second row's id equal to 2. I also have to join the thread with a timeout, so that a deadlock fails the test instead of hanging it.

Alongside this, the voucher unit stops trusting a pre-read "barcode free" flag. It first tries the direct number. If that number is taken, the unique index on the barcode rejects it, and the unit is redone with GeraCodBarras. Once that works, SufixoNumero has no remaining use. The slot pre-check now runs the full verificaHorarios only when some live voucher points at one of the slots. A matching test should confirm that an already-held barcode gives a fresh one and journals only the voucher's own rows.